The parse fuzzer compiles input against a hand-assembled connection. It is a zeroed struct with "main" and "temp" entries, hash tables initialised by hand, a fixed file format and error action, and its own teardown code. It drives the internal parser directly. Now that the library can open a real connection and compile statements through its public interface, the fuzzer should use that path on an in-memory database. Statements should still only be compiled, never run. The fuzzer should still stop at the first statement that fails to compile and still check that no allocations leak. That way it exercises the code applications actually reach, instead of a mock that can drift from real setup and teardown.

Today the harness memsets a `tarvik` struct and sets `nDb = 2` with `aDbStatic`. It initialises the table, index, trigger and foreign-key hashes for each database and sets `file_format = 4` and `onError = OE_Default`. Then, for each statement, it sets `TARVIK_Initialized` by hand, builds a zeroed `Parse`, calls `tarvikRunParser`, and deletes `parse.pVdbe`. At the end it calls `tarvikResetInternalSchema`, clears every hash, and closes any `pBt` a statement opened. All of that repeats connection setup and teardown by hand. Whenever the real connection gains state, this copy falls behind. The code generators and the VDBE clean-up now call into the real btree layer instead of pending placeholders, so a real connection is available.

So I open the connection with `tarvik_open(":memory:", 0, nullptr)` and abort if it returns null. A null here is a harness failure, not an input problem. The loop keeps its shape and its 100000-iteration guard. Each pass calls `tarvik_compile` with a tail pointer, a VM pointer and an error string. I free the error string, finalize the VM when there is one, and stop when rc is not `TARVIK_OK` or the tail is null or has not advanced. The header says `*ppVm` can be null when the text held no statement, so finalize must be conditional.

I finalize instead of stepping on purpose. Running statements would widen the fuzzer into execution, and that belongs in a separate target; this one is about parsing and code generation. One subtlety matters: `tarvik_close` refuses to close while a compiled statement exists. It marks the connection misused and defers the close to the last finalize. Because every VM is finalized inside the loop, none should be outstanding at close. Before closing I check `db->magic == TARVIK_MAGIC_OPEN` and abort otherwise. That catches a compile path that left the connection misused or closed, which would otherwise only show up as a leak or a silent deferred close.

The leak accounting stays as it is. `tarvik_malloc_failed` is reset, and the outstanding-allocation count must match the value taken before the run. With a real open and close, that check now also covers what the connection allocates, not just what the parser allocates. This test should pin down three things: inputs with several statements compile one after another, schema statements that create and drop objects leave no allocations behind after `tarvik_close`, and the connection is still in the open state after each input.